Socket::Connect always resolves hosts through the system resolver. Because of that, nobody can check how it behaves when a name resolves to several addresses, for example an IPv6 address with nothing listening followed by a working IPv4 one. Connect should accept a caller-supplied resolver so tests can control what the name resolves to, while existing callers keep working unchanged.

Connect calls LookUp(host, port, lookupTimeout) and walks each returned SocketAddress in turn within the connect deadline. It gives up once the time left drops to zero, and it starts with lastError set to EHOSTUNREACH. LookUp already appears to take a LookupFunction, probably for the existing lookup tests, but Connect never passes one. So the multi-address path can't be driven without real DNS. I will add a trailing const LookupFunction& parameter and forward it to LookUp. In the header it defaults to getaddrinfo, so every current call site compiles and behaves as before. A trailing default is simpler than an overload and matches how LookUp is probably already shaped.

The test builds a resolver that chains a numeric "127.0.0.1" result onto a "::1" result. It should pin down two things. First, connecting to a listening IPv4 port succeeds even though the IPv6 attempt fails first. Second, when the port is dead on both addresses, the error reported is the last real one, connection refused, not the EHOSTUNREACH starting value.